The line-timing test that checks a reply cannot be read before its bytes have crossed the simulated line works with very short per-byte times. Ordinary scheduling delays on a busy machine can then decide the outcome. The test should pass or fail only on whether the line timing behaves correctly.

Right now the test runs the simulated supply with `lineTiming` on at 1200 baud, so one byte takes 11/1200 s, about 9.2 ms. The reply to the 6-byte request is 14 bytes, so it can only be complete 20 byte times after `start`, and the test checks against that `byteTime`. At 9 ms a byte, the margin on each side of that boundary is only a few milliseconds. A thread wakeup that comes late, or a slow `steady_clock` sample, is probably enough to push a read over the line in either direction. I could widen tolerances inside the assertions or add an injectable clock, but that touches the supply itself. Slowing the line to 300 baud keeps the test logic the same and quadruples every margin.

`byteTime` has to be computed from the same 300, and the comment needs to say 11/300 s (37 ms). At that rate 20 byte times is roughly three quarters of a second, which is an acceptable cost for one test. Integer division truncates `byteTime` a little below the exact value. I should check that the assertions still read the boundary in the intended direction with that rounding.